A download that resumes a partial file can still end with the old head and a new tail. This happens when the share serves a different build under the same version and length, ignores If-Range, and sends no ETag on the rest. A 206 reply is also accepted when its length does not match the range it names. The progress total then shows where the part ends, not the whole file. Resuming should continue only the same file, and a short part should leave the partial file for the next run.

In `OpenStream`, the 206 case checks that the range starts at `resume_offset_`. It rejects a length that would overflow, then calls `offer_.OtherFileThan(head, whole)`. That call only catches a validator mismatch when both sides know that validator. A rest that names no ETag or Last-Modified therefore passes, even when the record holds one. `total_` also comes from `resume_offset_ + *length`, which is the end of this part. A part that stops early then looks like the complete file. I plan an `OfferRecord::ContinuedBy` that keeps the `OtherFileThan` checks. When the record has a validator, it also requires the reply to carry the same one. A record with no validator still resumes, because that is all we can check.

The overflow guard becomes a stricter rule: Content-Length must equal `last - first + 1`. This also rejects "bytes */N" style replies. The whole size comes from `range->total`, then the recorded `offer_.length`. Only when neither is known do I fall back to `range->last + 1`, so `total_known_` is always true. Tests should cover three things. A record validator that is missing from the reply should restart the download with a second request that has no Range. The first case is a mismatched length. The last is the progress total being the whole file.